Many current Tektronix scopes, such as a TBS1000 or a TDS2000 with its LAN port, are reached over the network, not a serial line. Today `lineatix --acquire tds --port …` only takes a serial device path, so these scopes cannot be used. `--port` should also accept a network address, either `HOST:PORT` or the VISA form `TCPIP0::host::port::SOCKET`. The acquisition should behave exactly as it does over serial. An address nobody answers on should fail with a clear "Connexion refusée par <address>" message. The VXI-11 `::INSTR` form is not supported and should be refused with a message that names VXI-11.

This test file drives `lineatix --acquire tds` against the simulated oscilloscope on a real pseudo-terminal. It decodes the saved scan back to the simulated code, and it covers the serial failures: an absent port, a port in use, and an instrument that never answers. The product work lets `--port` take a network address through a transport factory. Once that is in, the file needs to show that the same batch works end to end over a raw socket and fails cleanly when it cannot connect.

The simulator only exposes a device path, and I would rather not teach it TCP. Instead I'll put a small bridge in the test, `CSocketToDevice`. It listens on 127.0.0.1 on an ephemeral port. On each connection it opens the simulator's device with `OpenSerialDevice` and copies bytes both ways: socket `readyRead` goes to the device's `Write`, and device `BytesArrived` goes to the socket. That is how a scope's LAN port behaves from lineatix's side. It also reuses the simulator's idle-window reply framing unchanged, which is what the TDS code relies on to end each reply.

Because the bridge lives in the test process, its event loop has to keep running while lineatix runs. The existing `RunLineatix` probably blocks while it waits for the child, and a blocked loop would leave the socket unserved. So I'll add `RunLineatixServing`. It starts the process, polls with `QTest::qWaitFor` until the state is `NotRunning`, and gives up after 60000 ms. On timeout it kills the child and returns a default result. It maps a crash exit to -1, as a normal-exit check should, then collects stdout and stderr.

The success test is data-driven over the two address forms, "HOST:PORT" and "VISA socket". For the VISA row I turn the bridge's `127.0.0.1:port` into `127.0.0.1::port` and wrap it in `TCPIP0::%1::SOCKET`. Both rows must exit 0 and print "Fin d'acquisition.\n2500 valeurs écrites dans le tableau.". A second `--decode` of the saved file must then yield "Code barre extrait: 4006381333931". I check the decode rather than stopping at the acquisition output, because it proves the waveform bytes crossed the socket intact and not just the exchange's text.

The refusal test gets a closed port by listening on an ephemeral port and letting the server go out of scope. Another process could grab that port in between, but on loopback during a test that is unlikely enough to accept. It expects exit code 1 and "Connexion refusée par " followed by the address on stderr. The same test also passes `TCPIP::127.0.0.1::INSTR` and expects exit code 1 with "VXI-11" in the message. That pins down that the unsupported form is named, rather than misread as a host or silently taken as a serial path.

Elsewhere, the GDS link and the Tek link have to open through the factory rather than `OpenSerialDevice`. The monitor's connected line should show the link name instead of the baud settings when there is one. The `--port` error text should mention an address, and the port dialog and session tests should cover typing an address and running "&Tester" over a socket. I'll also need to include QProcess, QTcpServer and QTcpSocket, and update the header comment to mention the socket case.